When the player accepts a computer covenant's demand they cannot meet, such as crystals they don't have, the trade still runs: nothing is paid, yet the demand counts as met and the relation changes. An acceptance that cannot be honoured should not go through. The player should be told they can't afford it, and the offer should stay open to be met or refused later.

In ActorCovenant::receiveOfferResult, once the pending offer is matched, an accepted answer goes straight to Game::executeTradeOffer with no check that the answering covenant can actually give what the offer asks. A crystal demand on an empty treasury therefore pays nothing but is still treated as met. I'll test offer.canBeFulfilled(this, from) before anything else happens for an accepted answer. If it fails, I return early, without executing and without the rest of the handling, so the relation and the demand flag are untouched. Returning before that handling probably also leaves the pending offer open for a later answer; that is the intent, but I still need to confirm that nothing earlier clears it.

The alternative is checking inside executeTradeOffer. That would hide the problem from this code path and also change other callers, so I keep the check here. Only a player needs a message, sent through sendGameMessage with the own-affairs message kind, since a computer covenant has no one to read it. The test needs three parts. Set up a crystal demand and set money to 0. Accept it and expect the "Can't afford" message, no dipRes 14, and an unchanged relation. Then give the player crystals, accept again, and check that the demand is met and the relation moves.